The result table module keeps a global copy of the stream opened for the run's row and registers an exit cleanup that closes it if the run ends before the row is written. This puts a second owner on a stream that already belongs to the Result_Table, and it leaves that table pointing at a closed stream. The module should own only the cell texts and the one-write append with truncate-on-failure. The stream's lifetime should rest with the table and its caller.

Today Open_Result_Table stores the opened stream in table->stream and also passes it to hold_table. That copies it into the file-level held_stream and, once per cycle, lists close_held_table with Add_Exit_Cleanup. Write_Result_Row clears held_stream when it matches, then closes the stream. The cleanup closes held_stream unless In_Terminating_Signal says stdio is off limits, and clears cleanup_listed so the next table lists it again.

The trouble is the duplicated ownership. When the cleanup runs, it fcloses the stream, but table->stream still holds the pointer. If a harness takes the end back and the table is used again, Write_Result_Row would write to and close a stream that is already gone. Only one held_stream exists, so a second table opened before the first is written replaces it, and the first table is no longer covered. The module also takes on coupling to the exit-cleanup list and to signal state that has nothing to do with forming a row. I am removing held_stream, cleanup_listed, close_held_table and hold_table entirely rather than patching them. Clearing table->stream from the cleanup would need a pointer to the table itself, which adds more global state. After the change, Open_Result_Table just stores the stream, and Write_Result_Row flushes, closes and nulls it as before.

The file's opening comment and the header comment on Open_Result_Table both promise the cleanup, so both lose that sentence. The header is still flushed at open, so a run that ends before its row still leaves the header in the file. Callers that hit a fatal end between open and write probably need a look to confirm who closes the table now. A test should check three things: Open followed by Write appends the row and leaves table->stream null, opening two tables does not disturb either, and the header survives when no row is written.